The case-folding test runs two separate expectations for every row of its comparison table. A failing row can therefore report twice, or report only one of the two checks. Each row should be one check that states the expected ordering and equality together, so failures are easier to read.

Right now the loop over `compared` in the case-trimming test asserts `CompareAsciiFolded(c.a, c.b) == c.order` and then, separately, `EqualsAsciiFolded(c.a, c.b) == (c.order == 0)`. Each of those two lines carries its own message with the pair. When a row like {"é", "É", 1} goes wrong, the output is split across two lines and is hard to correlate. I want one expectation per row. It should compare a pair of (compare result, equals result) against (c.order, c.order == 0), so a failure prints both actual values next to both expected values once. `std::make_pair` does that with no helper type, and the loop body becomes one statement, so the braces can go.

The table contents stay exactly as they are, including the non-ASCII rows and "MD5SUM" vs "md5sum". The standalone `EXPECT_FALSE(EqualsAsciiFolded("md5", "md5sum"))` and the `Trim` expectations also stay. The merged check must still pin down that the sign of the comparison and the equality result agree for every row. The file probably needs `<utility>` for `std::make_pair`. I should check whether it is already pulled in.